Printed tables as PDF carry the full path of their cell frames in every page's content stream, even though the full pages of one print usually have exactly the same frames. For long lists this repeats the same rectangles page after page and makes the files larger than they need to be. Identical frames should be stored once in the document and reused by every page that has them. Pages whose frames differ, such as a last partial page, must still show their own frames. The frames must stay marked as artifacts, and the output must stay a valid PDF.

Right now `rahmen` appends one "re" operator per frame to `rahmen_`. In `seiteAbschliessen`, after `textEnde`, the whole path goes into `inhalt_` inside "/Artifact BMC … S EMC". That content is deflated with the page's structure elements on a worker, or directly under Emscripten. A table's full pages all produce the same `rahmen_` string, so each page stores its own copy, compressed only within that page's stream.

What I want is the standard PDF way to reuse drawing: a Form XObject. A page with frames draws it with "/R Do" inside the same artifact marking, and lists it under `/XObject` in its `/Resources` next to the font. The first page with a given frame string creates the form. Later pages whose `rahmen_` matches reuse its object number. I keep recent patterns in a member `formen_` of string/number pairs. Comparing only with the previous page would miss cases where a list alternates between layouts. A map with no limit would hold every distinct page of a list whose pages all differ. So I cap it at four and drop the oldest entry. Lookup is a linear compare over at most four strings, which costs little next to the page work.

Numbering needs care. A page's objects are numbered from `nummer`: the page, its content, its object stream, then `elemente` compressed objects. I call `neuesObjekt` for the form only after the compressed objects have their numbers, just before the page dictionary is built. That way the form always lands at `nummer + 3 + elemente`, and `seiteSchreiben` can rebuild that number without storing it. The header comment on `SeitenObjekte` should say so. `SeitenObjekte` gets a `form` offset that defaults to 0, meaning none. `querverweise` then writes a type-1 entry for it after the compressed entries, which keeps the cross-reference stream in object-number order. I also have to add the form to `formen_` before `rahmen_` is cleared for the next page, and I should check where that clearing happens.

`FertigeSeite` gains the form's content and its bounding box. The packing lambda deflates the form together with the other streams, so it gets the same threading, or none in the web build. The content is the frame path followed by "S". The form carries no resources because a stroked path needs none. It inherits the line width and colour from the page at the point of "Do", which matches what the inline path got before, though I still need to confirm nothing sets state between the text and the frames.

The BBox has to cover everything the frames can reach in the units of the page's mapping. Judging by the content, that mapping is tenths of a millimetre with y running negative downwards. I take the page size from `format_->breiteMm` and `hoeheMm` times ten and add 100 units of margin on each side, so strokes on the page edge aren't clipped. If the mapping is different from what I assume, frames would be clipped, so this deserves a careful look.

Pages without frames must get neither a form nor a `/XObject` entry. A test should print a table of several pages and check that the full pages refer to the same form object and that only one such object exists. It should also check that a page with different frames gets its own form, that the cross-reference entries resolve to the forms' offsets, and that a frameless page's resources are unchanged. The existing test of what the surface is told about each text should still pass.